The Sumpad reader only loads into the interactive grid. It selects each cell and borrows the active cell's font and alignment, so it cannot fill a plain workbook without a grid. A read should write straight into the first sheet of a workbook. The cell look should carry over from the cell read before it, not from whatever cell is active.

Today readSumpadFile and readSumpadBytes take a GridBook. The parser calls SelectRange on each cell and uses setCellEntryAt to set its entry. It starts the cell's look from ReadCellFont and ReadAlignment, so the result depends on selection state. That ties the reader to the UI grid. The fuzzer and any headless caller have to build a grid just to parse a file. I am changing the header so both entry points take an engine::Workbook and write into sheet 0. The comment now says "first sheet" rather than "current sheet", since a workbook has no active cell to speak of.

In the parser, file rows and columns are one-based and the workbook is zero-based, so both need minus one. Each cell keeps its own number format, borders and protection. Strikeout, outline and shadow come from the previously read cell's style. The writer also takes a book and a sheet index, so the tests pass g.book(). Tests should still pin down fonts, size mapping, colours not carrying over, and row fitting. The fuzzer's row-limit check moves to lastRow() + 1.